When a picture fails to open, the message box says only "Failed to open the file:" and the path. It never says why. A user cannot tell an empty file from a text file with a .png name, a truncated download, a folder, a missing path, a file they may not read, or a picture too big to decode, so they cannot fix it. The message should gain a third line with a short reason, translated where we know the wording, and with the image library's own detail kept when it gives any. Tests should pin down each of these cases.

Today `LoadImageThread::runTask` opens the file with QFile and reads it all. On failure it returns `LuResultFailure` with nothing else, or it passes the engine's integer code straight through. The model then shows a fixed two-line text from `reportOpenFailure`. Files that `isOpenableImageFile` rejects up front (missing, a folder, not a regular file, over `kMaxImageFileBytes`) take the same path. The reason is known at the point of failure, whether that is an OS error, an empty read or a decoder complaint, but nothing carries it to the GUI thread.

The fix is to carry a reason string alongside the result. `LuBaseThread` gets a `failureReason` that `runTask` sets before it returns a failure. The base header already promises that the result is written before `finished()` and read on the GUI thread after it, so the reason is written before `result_` is stored and rides the same ordering. `ThreadManager::taskFinished` copies it into its own member before `failedTask` fires, and the model reads it there. The load task uses the file reader for the bytes and its reason, and uses `controller->loadFailureMessage()` when decoding fails. The up-front refusal cannot get a worker reason, so `reportOpenFailure` gains an overload that takes the reason directly, and a small helper derives it from QFileInfo in the same words the reader uses.

On wording, the reasons arrive as fixed English phrases, sometimes with a bracketed detail from the image library, such as "truncated (...)". I keep a table of the known phrases marked with `QT_TRANSLATE_NOOP` and translate the phrase. Any bracketed tail stays as it is, and text that matches nothing, such as a raw OS message, is shown untouched. I could translate in the worker instead, but the worker also runs the engine and should not depend on the translator. When the reason is empty the message keeps its old two-line form.

In the test file, the existing missing-file test has to expect the new "\nno such file" line. I also point `kLogo` at the `samplePicture` helper rather than building the path from the macro, and I add a data-driven test, `aFailedLoadSaysWhy`. It builds each bad input in the temp dir: an empty file, a line of text, half of the sample PNG, a folder, a path never created, an unreadable copy, and a "huge" PNG. For each it checks that the message has exactly three lines: the fixed heading, the path, and a line starting with the expected reason. It also checks that the wizard is back on page 0 with no image. I match on a prefix so the bracketed library detail can vary.

Two cases need care. For the unreadable case I set the permissions to owner-write only. When the test runs as a user who can still read the file, for example root, I skip it rather than fail. For the huge case I patch the IHDR width and height at offsets 16 and 20 to 12000 each. A stale CRC would make the decoder report damage instead of size, so I recompute the chunk CRC over the type and data, the 17 bytes from offset 12, and write it big-endian at offset 29. That needs a small table-free CRC-32 helper in the test. The test comment says 12000 by 12000 is past the decoding bound, which should make this case show "too large for memory (".

Elsewhere, the model header declares the new overload, and the thread-manager comment states when the reason is valid. The other workers never set a reason, and `taskFinished` clears it when a task succeeds, so other failures keep their old messages. It is worth checking that the string table matches the phrases `PictureFile` and the engine actually emit. A mismatch would not break anything, but the reason would show untranslated.